The headless test platform falls short of the real one in two places, so tests can't cover two behaviours. First, it can't answer a modal question that offers several buttons. Second, it returns a queued save-requester answer exactly as typed, while the real requester adds the pattern's extension. Tests need to script which button gets pressed, record the questions asked, and get the same save paths the real requester gives.

Right now HeadlessPlatform::AskSavePath records the call, pops the next queued answer and returns it unchanged, or "" when the queue is empty. The real save requester behaves differently: when a name is typed without an extension, it gives it the first pattern's extension through SavePathFor. Because of that gap, code that saves "map" expecting "map.kvl" would pass in the real program and fail headless, or the other way round. I'll pass every non-empty answer through SavePathFor with the pattern. An empty answer still means cancelled, so it must not be touched. The real requester's confirmation before overwriting is treated as already given.

The Platform interface is gaining AskChoice, so the headless class has to implement it too. It will log each call (caption, text, buttons) for the Choices() accessor. Answers come from a queue of button indices that tests fill with QueueChoice. When the queue is empty it returns -1, which means the window was closed, matching how requester answers default to "" so a test with no script can't hang. I'll return queued indices unvalidated, so a test can also feed an out-of-range answer. Tests should check that the extension is added, that an empty answer stays empty, that answers come back in order, and that -1 is returned once the queue runs out.